Thread list items hold pointers to the app id and task name. When the list is read after enumeration, as `top` does, a listed thread may already be freed, and those pointers dangle. Each item should keep its own copy of the texts, so a list stays readable after its threads are gone.

Right now umbo_thread_enumerate fills each UmboThreadListItem with pointers. app_id comes from umbo_thread_get_appid and name from task.name. Both probably point into memory owned by the thread or by the kernel task. The list is read after enumeration has released the scheduler lock. By then a thread can be joined and freed, so a reader like `top` can follow freed memory. The thread handle can go stale the same way, but it is only a key, so a comment saying it may be gone is enough for it.

I am replacing both pointers with fixed char arrays of 32 bytes, terminator included, so the item owns its texts. Longer texts are cut. A small helper copies up to 31 characters with strnlen and always terminates, and it turns a null source into an empty string. Anything that reads these fields still works on C strings, though code that assigned or compared the pointers needs a look. The test should free the "Waiter" thread and then read the list before enumerating again: the name must still be there. After a fresh enumeration, it must be gone.